The screenshot helper behind scripts/screenshot.sh makes a poor picture of the main dialog. It shows the window at its default size with only the default columns. The capture holds only the client area, so it has no title bar or window frame, and a window manager often has not finished framing and repainting before the grab. The window can now be resized, so I want the screenshot taken at a chosen, roomier size, with the size and time columns showing. It should show the whole window as a user sees it on screen, decoration included. That makes the pictures honest for documentation.

Today the helper reads TANDREL_SCREENSHOT_FOLDER and TANDREL_SCREENSHOT_OUTPUT and fills IDC_FOLDER. It shows the dialog, waits for exposure and clicks IDC_EXPAND. It waits 300 ms and then calls grabWindow(dlg.winId()). Grabbing by window id gives the native window's own pixels, which leave out the frame the window manager draws. The dialog keeps whatever size CDialog::Create gives it. Create now sets a minimum size and resizes to it when the template has WS_THICKFRAME, so the window may grow. The helper never takes advantage of that. The size and timestamp checkboxes also stay at their initial state, so the tree shows no size or time columns.

I'll take the size from a third variable, TANDREL_SCREENSHOT_SIZE, written as WIDTHxHEIGHT and defaulting to 760x600. It is split on 'x'. I treat anything other than two parts as a usage error, exit code 2, next to the existing missing-variable check, and update the message to name it. toInt on junk gives 0, and resize then clamps to the minimum size. A malformed number therefore degrades to the template size and does not crash, which seems acceptable for a test helper. Before show(), I tick IDC_SIZE and IDC_TIMESTAMP through qobject_cast to QCheckBox and resize. The expand press reads those flags through UpdateData, so they must be set before the click. The cast assumes those ids are checkboxes. That holds for this dialog, and a null there would be a helper bug, not a user-facing path.

For the grab I switch to grabWindow(0, x, y, w, h) over frameGeometry(). That reads the screen's pixels under the framed rectangle, title bar included when a window manager runs. Without one, frameGeometry equals the plain geometry, so it still works. I prefer this to trying to find the frame window's id, which is platform-specific. The cost is that anything overlapping the window lands in the shot. Under a dedicated virtual display that should not happen. Framing and repainting after a resize take longer than before, so I raise the settle wait to 1000 ms. That is a guess, not a guarantee.

I'll rewrite the header comment to describe the size variable, the ticked columns and the framed capture. To check it, I'll run the script with and without TANDREL_SCREENSHOT_SIZE. The PNG should match the requested size plus decoration and show the size and time columns. A malformed value such as "760" should exit with code 2.